On the new-order window, every scanned code stops and asks for a quantity before the line is added. Counter staff who scan item after item want each scan to add the item's default quantity straight away and leave the code box ready for the next scan. They want this behind a tick box on the order window, off by default. The choice should belong to the workstation and be remembered between visits, so a busy till is not slowed by a prompt it never needs.

Today a found code moves focus to the quantity box, and the line is only written once a quantity is entered. The desk model is getting a scan-adds-at-once switch. With it on, a scanned code writes the line with its default quantity and goes back to the code step. A repeat scan of the same code adds to the existing line: AB12 ends up at 8 and the total reaches 20.00. The window needs a check box named chkscanadds next to the save-unknown box, set from QSettings under Settings/ScanAddsAtOnce and written back whenever it is toggled. A per-order flag would reset on every new order and would not suit a workstation habit, so the setting lives in QSettings with the window's other state.

The window test should pin down that the box starts unticked and that ticking it lets a lowercase "ab12" add a full row ("AB12", "Widget", "4", "2.50", "6"). After that the item boxes should be empty, the code box yellow and focused, and a second scan should bring the header total to 20.00. Unticking it should clear the setting and send the next scan of X1 to the quantity box without adding a line. Ticking it again and reopening the window after Exit should leave the box checked. Unknown codes saved as new items, a default quantity the box refuses, finding by description, and picked lines still ask for a quantity, and the desk tests cover those.